Case-insensitive string comparisons across the codebase call the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable, so these files don't build on platforms without it. We want one portable, project-owned case-insensitive comparison, with identical matching behaviour everywhere.

In the lexer, classifyKeyword uses strcasecmp to recognise true, false and null in any letter case. Only keywords of length 4 or 5 are checked for the booleans, and length 4 for null. Everything else becomes objCmd via keywordOf. The same POSIX call appears in the annotation subtype checks, the seal subtype test, the security handler's StmF/StrF match, the Parent/P key handling in Object::copyTo, and the font-name code, which also uses strncasecmp. Each of these files includes <strings.h> just for this. That include is what ties the files to POSIX.

I'll route every caller through compareNoCase from core/base/StringUtil.h, which has a bounded overload taking a length. I won't sprinkle platform #ifdefs for _stricmp, because that would repeat the same switch in a dozen files. The WinFontList sort depends on the sign of the result, not just on equality, so compareNoCase has to keep strcasecmp's ordering. Its ASCII case folding should probably stay locale-independent, so that "TRUE" still lexes as a boolean and "trueX" does not. Tests should cover those keyword cases, the sort order, and the prefix compare with the bounded length.